When the lesson panel is scrolled with the arrow buttons, the Up/Down keys or the mouse wheel, it moves exactly 500 twips. That often leaves the top row cut through its text. Each step should instead stop where a row starts, so the top row always shows whole. The bottom end is the exception.

Today the up and down steps move canvasTop by a flat 500 twips, clamped at 0 and at the point where the canvas bottom meets the viewport bottom. That distance ignores where rows fall, so the top edge usually slices a line. The fix is to have the step functions take the panel's rows and snap to the row start nearest the 500 twips, always moving at least one row. A row starts half way between the previous row's Chinese line and its own English line, and the first row starts at 0. The bottom limit stays as it is, because the last row must show whole and the thumb only reaches the bottom of its track there. The rows parameter defaults to empty, so callers without rows keep the plain step.

The window test that sends Down to Combo4 currently expects exactly -500, and that no longer holds. It should instead check that canvasTop is negative, that its offset equals rowStartTwips for some row, and that the canvas widget agrees with the state. Up should still return to 0. A panel test should step through a long lesson that mixes short rows and wrapping rows, using both the buttons and the wheel in each direction. It should check that no stop except the bottom end leaves ink in the top pixel lines, and that stepping ends at the bottom and then back at 0.